The missing-value tests in the TransfRun suite do not cover SYMD. When a matrix is made symmetric by averaging mirrored entries and one of the pair is the missing code, the result should read back as missing. A regression test should pin this down.

MissingCellsReadBackAsMissing is table-driven. Each row gives an input text, a transformation string, the cell indices expected to come back missing, and the missing code. Rows already cover DIVV/ADD, the 1TO2 partial reshape, RECIP, SQRT and LN, but nothing checks SYMD. Averaging is easy to get wrong here: a plain mean of -9 and 3 would give an ordinary-looking number instead of the missing marker. That silently turns missing data into data.

I am adding one row rather than a separate test, because the existing table already does the parsing, running and read-back. The input is a 2×2 matrix with missing flag 1 and code -9, holding 1 -9 / 3 4, so the off-diagonal pair is a value and a missing value. The row expects index {1} to read back as -9. I still need to confirm how SYMD's output is laid out and indexed, so that index 1 really is the averaged pair and no other cell should also be missing.